Table and index files keep their consistency after a killed program, but a power cut or system crash can leave an index holding only part of what was written. Nobody notices, and a damaged index gets used. Each machine writing a table set should be recorded in the journal and in each index while its writes may still be pending. After a cut, the index can then be recognised as torn and rebuilt before anyone reads it.

Today the registry shared by the work areas tracks held update locks, own changes and the shared tables not yet counted. Nothing records that this process has begun writing a table set, so nothing can place a machine's boot identity in the index header slots and remove it again once everything it wrote reached the disk. The slots themselves, and the tear detection that reads them, live with the index code (cutmarks.h). What the registry is missing is the per-table state that spans from the first write until the last area closes and its writes are flushed.

I plan to add a write period per table file, kept in a map keyed by FileId on the Registry. It holds its own descriptors for the dbf, the dbt, the journal and each declared index, because the mark has to stay on the disk after the areas' handles close. It records whether the journal was named and offers a `names` check so each index is marked only once. When the last area closes inside an action, the period is flagged `ending`, and the names are dropped only after that action's files are flushed. A free function `endWritePeriod(table, flushed)` ends a period, and closing code will probably need to call it. I keep this in the registry and not on individual work areas, since several areas share one table. A test should check the order: the mark is flushed before the first data write, and it is cleared only after the final flush.